The batch and tune code sits in the global namespace today, and design types such as GuidanceTable, PitchSegment and Design are named bare. That makes ownership unclear and collisions between modules likely as the project grows. The wanted outcome is that each module's declarations live in their own project namespace and refer to design types through the design namespace. Behaviour stays unchanged.

This header declares guidance_settings, guidance_json, insertion_error_json, flown_rows, INSERTION_WINDOW_M, insertion_text and insertion_json at global scope. It uses GuidanceTable and PitchSegment unqualified, which probably works only because the design types were global too. Once the design types move into their own namespace, these names stop resolving. I will wrap this header in tavro::batch and qualify the types as design::GuidanceTable and design::PitchSegment. The matching source file gets the same namespace and qualifications, including the PitchSegment built in flown_rows. I qualify each use rather than adding a using-directive in the header, because a using-directive in a header would pull design's names into every file that includes it and undo the separation.

The tune headers and sources get the same treatment under tavro::tune. Elsewhere in batch, Spread2 is renamed to Spread. Callers that reach these functions unqualified still need a look, and so do any tests; they probably need tavro::batch:: or a using-declaration. GuidanceSettings, FlightResult and RunSummary stay unqualified here, so I still need to confirm where they live. Nothing here should change output, so a test should pin that guidance_json, insertion_json and flown_rows produce the same results as before.